Restoring a backup that holds many volumes takes longer than it should. For every new volume, the restore reads that volume's language elements into objects and writes them back out to text. It also walks the volume's children once for the languages and once more for the strings. Many volumes share the same language set, so most of that work is repeated. I want a restore to do this work once per distinct language fragment and once per volume's children. Each volume must still end up with exactly the languages, in memory and in its database row, that it gets when restored alone.

Today `Volume::StoreWhole(const xml::Element&, std::string&)` builds the string-table text itself. It walks the element's children for "TranslateString" elements between the empty table's opening and "</TranslationTable>\n". `storeWhole` then writes `languagesXml().xmlUtf8()` into the insert for every volume. Before that, the restore run has called `TransformFromNode` on the element, which probably walks the same children again for the languages. So every volume pays for two walks and one language serialization, however many volumes share one fragment.

The Volume cannot fix this alone, because sharing work across volumes is the caller's business. So I'll move the walk out and have the restore run do a single pass. That pass copies the strings into the table text and picks out the language fragment, and the run keeps a map from fragment to its read languages and row text. `StoreWhole` becomes a plain `(std::string_view languages, std::string_view strings)`. The header exposes `stringTableOpening()` and `stringTableClosing()` so the caller can frame the table text as the volume would, and `languagesText()` so the caller can produce the row text once per fragment. `storeWhole` takes two producers, so the ordinary `StoreWhole()` still serializes its languages and strings only when the row is actually written. Both views only need to stay valid until the insert.

The cache key must be the fragment as the file holds it, so fragments that differ only in their default language are not merged. I also need to handle a fragment naming a language the catalogue lacks, which may fail to read; language elements that come after the strings; and a volume with no language elements at all. The tests should check that each volume's Languages column and in-memory languages match those of a solo restore across all these cases. That calls for generalizing the column reader, and the existing byte-for-byte string-table check must keep passing.